The upload tests, along with the request, downloader, parser and signing tests, check error codes against bare integers such as 0, 3, 101, 104 and 126. A reader cannot tell what a failing assertion means without looking up the numeric table somewhere else. If a code is ever renumbered, the tests either break for no clear reason or pass against the wrong meaning. The assertions should name the error they expect, using the named error values the classes already expose. The tested behaviour stays the same: only the way each expectation is written changes.

Right now the uploader test compares `uploader.errorCode()` against literal integers. A clean upload and a cancel expect 0. A dropped record also expects 0, and a comment explains that it is dropped rather than failed with a message. A network failure expects 3, a missing file 101, a file resized mid-upload 104, and a changed file 126. The neighbouring assertions already use named values, such as `int(VaruRequest::StatusFinished)`, `int(VaruApkInfo::FileUploaded)` and `int(VaruApkInfo::TaskCompleted)`, so the error-code checks are the odd ones out.

The goal is readability and resilience. When a test asserts `errorCode() == 104`, the only hint about what 104 means is the `errorString()` check beside it, and not every case has one: the missing-file case checks only the code. I want each expectation to name its meaning directly: `VaruRequest::ErrorNone`, `ErrorNetwork`, `ErrorFileNotFound`, `ErrorUploadFailed` and `ErrorFileChanged`. Each name has to match the message where one is asserted. For example, `ErrorUploadFailed` pairs with "文件上传失败" and `ErrorFileChanged` pairs with "文件已改变，请重新添加". I should check that the enum values actually equal the old literals, so the tests keep exactly their present meaning. That is the real edge case: a mismatch would turn a cosmetic edit into a behaviour change.

I could write a local helper or local constants in the test file, but that would duplicate the production table and could drift from it. Referring to the enumerators on `VaruRequest` keeps one source of truth. The `int(...)` cast stays because `errorCode()` returns an int, and QCOMPARE needs both sides to have the same type. That matches how the status comparisons are already written.

The same treatment belongs in the sibling suites. The base request test should use `ErrorNone` and `ErrorNotLoggedIn`. The downloader test should use `ErrorDownloadFailed`, `ErrorOutputDirMissing` and `ErrorNone`. The signing and parsing tests should use the names `VaruSignTool` and `VaruApkParser` expose, such as `BadArguments`, `WrongPassword`, `SignFailed`, `CannotOpenApk` and `ParseFailed`, in place of negative literals. Where lines get longer, I re-wrap them to keep formatting consistent. In the dropped-record case I keep the comment attached to the wrapped comparison.

I leave the `status()` comparisons against raw 3 and -1 alone in this pass. Nothing else in the assertions changes: the expected strings, file states and exchange checks all stay as they are. No new tests are needed. The existing ones should pass unchanged, and that is itself the check that each named error value equals the literal it replaces.